The windowless whole-book download can only end one way: it transfers the package, cleans it, and moves it straight into place as the finished text file. The command-line tool needs a download-book command that can also write EPUB (with `--format txt|epub`, plus encoding, folder and connection options). To do that, it has to get the cleaned, checked package and stop before the plain text file replaces any older copy. The existing text download must behave exactly as it does now.

Today `downloadBookFile` does everything in one pass. It prepares the folder, runs the transfer with `whileWaiting` on the calling thread, and stops the downloader. If the outcome is ok it hands off to `finishCleanedBookFile`, which ends in `placeBookFile`. If anything fails, it removes the temporary file. Nothing in between gives a caller the cleaned package without it also being placed. An EPUB path wants to read that temporary file, reconcile it against the table of contents, and write something else. So I am splitting the transfer half out as `transferCleanedBook`.

The new function returns the downloader's error if the transfer failed. If the transfer succeeded but `hasText` finds nothing, it reports either "下载的文件是空的" or "下载的文件不见了", depending on whether the file exists at all. On any failure it removes the temporary file. On success it leaves the file in place for the caller. This probably repeats the emptiness check that `finishCleanedBookFile` does; that is worth a look, though a double check is harmless. `downloadBookFile` then becomes the transfer followed by `placeBookFile`. Its existing removal on failure stays, which covers a failed placement.

The header needs the declaration, with `whileWaiting` defaulting to empty. Tests should pin down a few things. A failed or empty transfer leaves no temporary file. A successful one leaves the temporary file and does not touch an older copy. `downloadBookFile` still places the book and still keeps the old copy when something fails.